Connection descriptions, DBF reopen-after-script handling and dictionary creation are each done ad hoc in several places. The copies can drift apart, and the field-types loader ignores the factory's own dictionary. Each behaviour should have one shared implementation, so every caller acts the same way.

TUniDBDictionary::GetConnectionDescription builds "user@server:port:database" with a file-local helper, describeConnection. It appends only the settings present and drops one trailing colon. Other places need the same text, so this local copy is a duplicate. There is already a free GetConnectionDescription taking a connection pointer, probably in the shared DB utility header. I delete the local helper and call that one with the :: qualifier, because the member has the same name and an unqualified call would resolve to the member. I still need to check that the shared version has the same format and the same trailing-colon rule, and that this file includes its header.

In the same sweep, the SQL executor's inline DBF disconnect/connect moves to ReopenDBFConnection on the script's connection. TTableFieldTypesInfo::LoadFromTable uses the factory's dictionary instead of building a throwaway TUniDBDictionary, and throws when either the connection or the dictionary is missing. Tests should pin the description text for full and partial settings, including an empty database. They should also check that a DBF connection is reopened after a script runs.